Running `scenario compile` with the route and train sources already sitting in the output directory under the names the program reads (R_linea.txt, R_T-.txt) fails with a usage error today. It should compile normally and leave those sources untouched. The error stop also needs a clear report. In text it should read "error 1250:" followed by what went wrong, then the counts and "nothing was written". In JSON it should carry the message next to the number. On a terminal, the message must start on its own line and not run on from the progress line.

Today the compile works through working copies of the sources placed in the output directory. When the original line file already lives at the path where its copy would go, the command refuses with status 2 so it does not destroy the original. The existing scenario test pins exactly that: it renames the line source to R_linea.txt in the output directory, expects status 2, and checks that the file still holds kLinea. That protects the file, but it rejects a perfectly reasonable layout: a user who keeps sources beside the compiled files cannot compile.

The root cause is the on-disk working copy. The cleaner answer is to compile in memory. The sources are read once, the compile runs on in-memory files, and only the final outputs are written. Then no name clash is possible. The other route the old code suggests, picking a different temporary name or copying elsewhere, would still leave files to clean up and odd states after a stop. So I change the clash case to move both sources into the output directory under the program's own names. I expect status 0, both sources byte-identical afterwards, and a directory listing of exactly R_T-.txt, R_T.dat, R_T.sim, R_linea.dat and R_linea.txt. The listing is the strongest check: it shows the outputs are there and no stray working copy is left behind.

The error stop needs work too. The JSON test only pins the number 1250 today. I want the message pinned as well, as "a reserved place (row 85 campo7 or cell 1 dato1) is already taken". I also want the full text form on stderr: "error 1250: " with that message, then "1 error, 0 warnings" and "nothing was written", each on its own line. That gives the number once and then its meaning, and the summary states that nothing reached disk. The existing check that "out/R_T 1.dat" does not exist stays as it is.

On a terminal the stage progress ("scenario: loading...") is probably still open on its line when the stop happens. The error text would then be glued to it. I add a case to the progress test. It rewrites the line source so a signboard at chainage 0 forces error 1250, runs compile under the terminal helper, and expects status 3. It then finds "error 1250:" in the output. The position is accepted if it is at the start, after a newline, or right after a carriage return with the erase-line sequence. Any of those means the message starts a line of its own, and the test does not tie me to one way of ending the progress line.

Other things have to move with this. The reporting code has to print the numbered message and the counts. The JSON output has to gain the message field. The progress line has to be ended before a stop is reported. The compile itself has to move onto in-memory files, probably through a compile session that the command drives. This test file no longer needs to include the compile command header, since it drives only the built program. I still need to check that nothing else in it used declarations from that header.

Edge cases to keep in mind: the exclamation of a stop after the stage line has been cleared versus merely ended. The case where the loader never reaches a source. And the "--quiet" run, which must still print no "scenario:" progress at all.